The test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order, with the test-support headers scattered among the device headers. Some short loop and if bodies are split over two lines even though they fit on one. The files should match what the formatter produces, so that later real edits don't arrive mixed with unrelated whitespace churn.

In this test file, "support/ScriptedPlatform.h" and "support/EngineLines.h" sit among the device and sim headers instead of in sorted position. The same drift shows up in the other test files, and the session launcher has an over-long line. Two short statements here are wrapped onto a second line although they fit on one. The first is the `for` loop over accepted device types in `DeviceTypes.AcceptedRanges`. The second is the `if (target.kind != LinkTarget::Kind::Tcp) return nullptr;` guard in the socket maker lambda. This looks like output from a formatter configured to sort includes and to allow short statements on a single line, which the code was never run through. I'll apply that formatting everywhere rather than hand-adjusting only this file.

The change is purely cosmetic. Moving the support headers after the sim headers doesn't alter meaning, provided none of these headers depends on include order. That is probably true, but a build will confirm it. The rejected-types loop is too long for one line, so it correctly stays wrapped. No behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged.